The GIF tests carry their own helpers for running shell commands and making temporary folders, duplicating the project's shared test-file support. Paths are quoted by hand, and the folders leak whenever an assertion ends a test early. Move the GIF tests onto the shared helpers.

Today the GIF support file has `RunTool`, which calls popen with " 2>&1" and decodes the exit status with WIFEXITED/WEXITSTATUS. It also has `TempFolder`, which builds a mkdtemp pattern under TMPDIR or /tmp. The checker test wraps paths in single quotes by string concatenation, so a path containing a quote would break the command. Cleanup is a trailing `std::filesystem::remove_all`, which never runs when `ASSERT_EQ(rgb.status, 0)` fails or when `ASSERT_FALSE(folder.empty())` bails out. The save test has the same manual cleanup and hand-rolled fstream reading and writing.

I'm deleting both helpers and their declarations, and trimming the header comment to match. The callers move to the shared `testsupport` helpers: a scoped `TempDir` that removes itself, `RunCommand` with `exitCode`, `ShellQuote`, and the file read/write functions. For ImageMagick, the "[0]" frame suffix is quoted together with the path. The stdlib and wait headers go; I'm adding `<algorithm>`, which the remaining code probably needs and may have reached indirectly before. Tests should confirm the tools still accept every sample and that a failed save leaves exactly one file. I'm also adding a check that a graphic control extension saves to and loads from a file, and that a lone frame refuses to load.